The system facade that QML pages read from always reports that no sync is in progress and has an empty sync status message. It does this whatever the cloud client is doing. Pages therefore cannot show a spinner while syncing or show an error such as a failed login. The facade's isSyncing and syncStatusMessage should reflect the cloud client's real state. They should also notify QML whenever that state changes, so bindings update without a page reload.

Right now QmlFacadeSystem::isSyncing() returns false and syncStatusMessage() returns an empty QString. The constructor only has a placeholder comment where the cloud client's syncStatusChanged() should reach refreshSyncStatus(). The existing test only checks that calling refreshSyncStatus() by hand emits isSyncingChanged and syncStatusMessageChanged once each. Nothing reaches the facade from Web, and the getters ignore it. I will have the getters read Arvolin::getInstance()->web.m_syncing and m_syncStatusMessage directly. I will also connect Web::syncStatusChanged to refreshSyncStatus in the constructor. Reading live from the client avoids keeping a second copy of the state that could drift. Because the existing refresh slot already emits both notify signals, forwarding the one client signal covers both properties.

The test should go through the real client rather than calling refreshSyncStatus. It should set web.m_syncing, emit syncStatusChanged, and check runtime.system.isSyncing from QML. Then it should clear syncing, set a message like "Failed to login.", emit again, and check both properties. Each of the two emissions should fire both notify signals once, giving a count of 2 on each spy. The test leaves Web as a process-wide instance, so it should clear m_syncStatusMessage afterwards to avoid leaking state into other tests. The old refreshSyncStatusSignalsBoth case becomes syncStateFollowsTheCloudClient, since the hand-call check is now subsumed.